The Qt and Windows front ends each check, in their own test, that every button and menu item of each window built from its design table runs its procedure. The loops over the table are written twice. When the checks drift apart, one front end can silently test less than the other. One shared definition of what is expected should drive both.

Right now the Qt conformance test loops over table->controls. For each kButton it clears `ran`, clicks the QPushButton found through built.get, and compares the result against design.click. It then loops over table->menus, finds each QAction by the item's name, triggers it and compares against item.event. The Windows test does the same walk, sending WM_COMMAND instead. The table walk and the expectations are identical in both places; only the way a control is acted on differs.

So I will hand the walk to the shared forms::test::expectWiring. The Qt test supplies just two lambdas: one clicks a button and returns `ran`, the other triggers menu item (m, i) and returns `ran`. Passing indices for menus rather than the MenuItem suits Windows, which finds items by position in the HMENU. The Qt lambda then looks the name up through table->menus[m].items[i]. Each lambda must still clear `ran` first so that earlier runs don't leak into the result. Failure messages keep naming the control or item.